When a large earthquake record is read into the time history window, the read runs on the window's own thread. The window freezes until the file is parsed, and nothing says what is happening. After the user confirms a component, the window caption still shows only the history's name, so it is not clear which file the history came from. The window should stay responsive during the read, show which file is being loaded, and name the loaded file in its caption.

Today loadRecordFile calls ReadRecordFile directly inside the try block. A big file therefore blocks the dialog while it is parsed, with no feedback. The project seems to have a runInBackground helper in ui/widgets/background_work.h, and the spreadsheet dialog uses it to build its grid. I want the same pattern here: the read goes into a lambda that fills data, and the label names the file through a "large.loading_record" text that takes the file name. The existing catch of Error still has to see failures from the read. That depends on runInBackground rethrowing the worker's exception on the calling thread, which is probably the case since the sheet code relies on it, but I should confirm it. The native-separator path string is built before the call, and the lambda captures it by reference, which only holds up if runInBackground waits for the work to finish before returning.

For the caption I keep the title the constructor builds, including the force-unit suffix, in a new mCaption member. After the user accepts the recognition dialog I set the title to that caption plus " - " plus the file name. If the dialog is cancelled, the caption stays as it was. The title is always rebuilt from mCaption, so loading a second file replaces the first name rather than stacking. Tests should check that a failing read still raises the warning or error path, that the caption names the file after acceptance, and that it is unchanged after a cancel.